Spell checking cannot be run on a compiled executable. The forms stored as resources inside a .exe should be spell-checked just like form files in a project, with each finding reported under the resource name. Users who only have the binary need this to check its captions and texts.

Today setModeFlags handles StartCommand::SpellCheck by turning on SpellMode and forcing ExeMode and the naming, rename, overview, search and rewrite modes off. Start then always calls ScanProject, so a spell run can only walk project source files. There is no command that combines spelling with an executable, and Start has no branch for one. The form-analysis side already has ScanExecutable, which reads each form resource, and can be exposed through a scanExecutable hook. I will add a SpellCheckExe command that falls through to the SpellCheck case and sets ExeMode only for itself. In Start, when ExeMode is set, I call the hook instead of ScanProject.

The hook can be empty, for example when form analysis is not attached. In that case I skip the call, because calling an empty std::function would throw. Any failure inside the hook should still land in the existing catch and be reported with CurrentFile. For the spelling itself, each form needs to go to the speller both in ScanExecutable and in AnalyseFormFile. A test should load an executable with two form resources, run SpellCheckExe, and check three things. Misspellings must be keyed by resource names such as TFORM1. The row order must be stable. FormsFound must equal the number of form resources.